The keyword table lists every calculator keyword in one flat array. Its family groupings, such as "Arithmetic" or "Prefix division", exist only as source comments. Nothing outside the file can ask which family a keyword belongs to, or list the families in order with their keywords. A word reference, or help that groups keywords the way the documentation does, has no data to work from. We want the family names and their membership available to other code. The existing flat list of every keyword must keep the same order.

Right now the table is one constexpr array of KeywordEntry, about two dozen blocks each headed by a comment like "// Hyperbolic functions" or "// Time units". keywordTable is a span over that array, and its header comment promises the keywords come in the order the families are registered. The grouping is real, because each keyword sits under the family the reference lists it under. But it lives only in comments, so no caller can recover it. Anything that wants to present keywords by family would have to restate the grouping somewhere else, and that copy would drift.

I want the grouping in the data itself. I'll add a KeywordFamily struct in the header: a string_view name and a span of entries. I'll also expose keywordFamilies next to keywordTable. The comment headings become separate constexpr arrays, one per family, named after the family. A families array then pairs each display name with its array, in the same order the comments had them. The names are the old comment texts, so the family names match the current grouping word for word.

The obvious alternative is to add a family field to every KeywordEntry. That touches several hundred rows, repeats each name many times, and still leaves callers to regroup the list themselves. Another option is to keep the flat array and store start/length ranges per family. That is fragile because every insertion would shift the offsets. Separate arrays keep the grouping where the editor already sees it, and the compiler keeps the spans correct.

keywordTable must stay flat and in the same order, since existing lookup code uses it. I'll build it at compile time. A constexpr lambda sums the family sizes to get keywordCount. A second lambda fills a std::array<KeywordEntry, keywordCount> by walking families in order and copying each entry. The array is value-initialized first, so KeywordEntry has to be default-constructible in a constant expression. It's a string_view plus a function pointer, so that should hold. Iterating a span of a constexpr array inside a constexpr lambda needs the family arrays to have static storage, and namespace-scope constexpr arrays do. The file also needs <array> and <cstddef>. Every family array must be non-empty, because a zero-length constexpr C array won't compile. All of them have entries today. The rows are one keyword per line, so I'll wrap the block in clang-format off/on to stop the formatter from packing them.

One small thing: the flat array was named entries, and the new std::array keeps that name. So keywordTable's initializer reads the same, and the span converts from std::array directly. Initialization order is fine. keywordTable and keywordFamilies are spans over constexpr objects, so their constant initialization doesn't depend on dynamic init in another translation unit.

For tests, I'll check three things. First, concatenating the entries of keywordFamilies in order reproduces keywordTable exactly, element by element. Second, the total count matches. Third, no family is empty and no family name repeats. A spot check is also worth having: "sinh" should sit in "Hyperbolic functions", and "toyobi" should be the last entry of "Prefix division". The existing keyword lookup tests should pass unchanged. Whatever reference or help output consumes the families will need its own look once it exists.